Today a DBF table is read only with its structural MDX or CDX index. Standalone NDX and NTX files beside it are ignored. A connection cannot name such files either, so queries on large tables with those indexes scan every record. Both kinds should be used when filtering: files named after the table, and files the user lists in a new "IndexFiles" connection option (separated by ";" or ","). These files are not rebuilt when the table is written, packed, zapped, altered or reindexed. Users must get a clear warning that the files go stale and must be rebuilt in the program that uses them.

Right now the connector reads its options in ReadDBFConnectOptions, and RegisterTable builds a TDBFData from the database, file name, format, code page, connect mode and IndexOnReading. Nothing tells a table about index files other than the structural one. On the data side, Open only tries OpenStructuralIndex when the file has a structural index. So NDX and NTX files are invisible to the query path.

I want a connection option, "IndexFiles" or "Index Files", read the same way as the other options through the option() helper. It gets split into a list by a splitter from the single-tag index module. RegisterTable hands that list to each TDBFData. The data object decides which listed files apply to it, opens them after the structural file, and leaves out and reports any file it cannot read. That keeps the connector thin. Setting the list drops any already-opened indexes, so a re-registration cannot keep stale handles.

Writes are where this gets dangerous. We read with these files but never maintain them, so a write makes them silently wrong for other programs. The data object warns on writes, and I don't want one warning per row. The warning should come once per statement. The data object can't know statement boundaries, so the connector hands out a number per prepared statement with NewStatementNumber. In Execute, after RefreshTables, it calls BeginStatement to tell every table which statement runs now. A prepared statement keeps its number across executions. The table compares that number with the one it last warned for.

Engine statements need their own check in ExecuteEngineStatement: pack, zap, alter and reindex all change the file without touching the NDX/NTX files. After the read-only check I ask the data object for its single-tag file names and the table's path. If that throws because the table can't be read, I swallow the error and let the operation fail on its own, with its own message. I warn with DBFWarningEachTime rather than the once-only variant, because each such operation makes the files stale again.

Tests should pin down several things. First, an NDX named after the table is used without being listed. Second, a listed NTX whose key names the table's fields narrows a filtered scan. Third, an unreadable index file yields a warning and a correct full scan. Fourth, a multi-row UPDATE warns exactly once, and executing it again does not warn again. Fifth, PACK and ZAP emit the "does not keep its index files up to date" warning naming the files. Finally, a table without single-tag files warns nothing, and a read-only connection still rejects engine statements before any warning.